The calculator's About box names the program, its version and its precision range, but it never says under what terms the software is distributed. It should also state that this is free software under the MIT License, on its own line below the precision note, with the box grown to make room. Separately, right-clicking the display, or pressing the keyboard's menu key while the display has focus, does nothing. Users expect the display to offer Copy and Paste there, just as the Edit menu does. The dialog tests should hold both behaviours.

Today the About dialog is a fixed 303 by 55 dialog-unit box. It holds an icon, a first line starting with "ZELK" at 40,10 with width 193, and a precision note at 40,25 with width 119, then an OK button. The test AboutBoxShowsNameVersionAndIcon checks the exact list of texts. DialogsStandAtTheirTemplatePlaces checks the size and then each static label's place, picking the "ZELK" line by its prefix and treating every other label as the note at 25.

I am adding a licence line, "Free software under the MIT License", as a static at 40,40 with width 150 and height 8. That ends at 48 units, which would crowd the bottom of a 55-unit box, so the height goes to 65. The text test simply gains a third string. In the placement loop, the "first or not" split is no longer enough. I will recognise the licence label by "License" in its text and expect 40 and 150 for it, keeping 25 and 119 for the note. Matching on text, rather than on order of children, keeps the test independent of creation order, and it fits how the loop already finds the first line. The OK button's place at 246,7 is unchanged, and the test keeps checking it.

For the display, the context-menu path currently opens the "Control" menu with "What's This?" only for controls that carry a help identifier. The display, id 1000, has none, so nothing opens, and the test records that with a null expectation. It also asserts that the keyboard menu key on the focused display opens zero menus. Rather than invent a separate set of actions, I will reuse the Edit popup's items as a "Display" popup. That way the labels and accelerators, "Copy   Ctrl+C" and "Paste  Ctrl+V", stay in one place, and choosing them goes through the existing copy and paste commands. Adding What's This? to the display would be the other obvious move, but the display has no help topic, and the request is about the clipboard.

There are edge cases in the test. The help identifier must stay at 0x806603EB after the display menu, because opening it must not count as asking for help. No message box may appear. Running the display case must leave the clipboard holding the display text, which I will compare against displaytext(window). To mark this case apart from "no menu" and "help menu", I will use an empty string as the shown value. The branch order is then null first, then empty, then the help identifier. The keyboard menu-key count becomes one, and its comment should say it opens the display's menu.

Other pieces move with this. The menus module needs the display popup declared and defined. The dialog's context-menu handling probably needs to choose that popup for the display, and it still needs a look to make sure the keyboard route reaches the same code. While in the same area, a Keys entry on F1 is going into the Help menu. Accessible names and tooltips are also being set per control, so screen readers and hover hints describe the display as copyable.

The tests should pin down several things. They should check the exact About texts and the new height. They should check the licence label's place. They should check the Display menu's title and items, that no help id changes, and that the clipboard ends up with the display text. Finally, they should check that the menu key opens exactly one menu on the display.